Two shared lookups pass their results through global state. The document-number draw leaves its "which counter failed" text in LastErrorText. The small-image load leaves the picture in a shared stream buffer. Callers have to know to read those globals afterwards, and any later call can overwrite them. Each lookup should hand its result straight back to its caller, with the same behaviour otherwise.

Today sg_GenerateDocNo returns void. It sets xNumber to "0", reads the counter, and when the counter answers 0 it writes "ERROR Generating Document No. [module] - txtp" into operationValues().LastErrorText. A driver error is reported through sfg_ReportError instead. sld_LoadSmallImage returns a bool and pushes the ImageData bytes into the shared QBuffer from SmallImageStream, reopening it read-only at position 0. Both depend on process-wide state that the caller must inspect, and any later call can clobber it. I'll have sg_GenerateDocNo return the failure text, empty when a number was drawn or when the read failed. A failed read is already reported, so echoing it would double up. xNumber stays an out-parameter for now so existing callers keep their shape. sld_LoadSmallImage will return std::optional<QByteArray>, with nullopt meaning no picture or a failed read. An empty blob that is stored still counts as a picture, so a bare QByteArray with empty meaning none isn't enough.

The header then needs QByteArray and <optional>. The implementation no longer needs SmallImageStream, and callers reading LastErrorText or the stream probably need updating, which still needs a check. The tests should pin three things. A good draw returns an empty string. A missing counter and a counter at -1 both return the exact message. The image comes back byte-for-byte for the session's company, another company's image comes back as none, and a dropped table gives none plus one 999999 error.